Existing tests check interrupt handling with one signal at a time. None checks what happens when a real SIGINT or SIGTERM lands at an unpredictable moment while a process writes one file after another, the way a batch run does. We need assurance that in this situation the process exits with 128 plus the signal number. It must leave no temporary file beside the target, and the target must hold one complete version of its contents, never a partial one.

The suite already has a forked-child test showing that a second interrupt ends the process with SIGINT. What it lacks is coverage of the batch case: a child that calls WriteFileAtomically in a loop until InterruptSignal() reports something. The signal can then arrive at any point, whether mid-write, between the temporary file and the rename, or between files. I'll fork a child that calls InstallInterruptCleanup and alternates between kNew and a larger buffer. The large buffer makes each write take long enough that signals often hit inside it. The child accepts only kWriteOk or kWriteInterrupted, exits 1 on anything else, and exits with 128 + InterruptSignal() once the loop stops. The parent sleeps a delay that grows each round, then sends SIGINT or SIGTERM, alternating, across a dozen rounds so the timing varies.

The checks: the child exits normally, not by the signal, with status 128 plus that signal. The directory holds exactly one entry, measured with Entries(), so no temporary file is left. The target equals kOld, kNew or the large buffer and nothing else. I flush stdout before fork so buffered output isn't written twice, and I rewrite kOld at the start of each round. Timing makes the test nondeterministic, but every allowed outcome is valid, so it should not be flaky. It may still rely on cleanup behaviour elsewhere that needs checking.